The calendar's month grid can't be used from the keyboard or by a screen reader today. It never takes key presses, so Tab and the arrow keys do nothing to the selected date. Assistive technology also has nothing to announce for it. Users who rely on the keyboard or a screen reader need to move the selected day with keys, see where the focus is, and hear the selected date read out as it changes.

Right now TCanvasPanel is a QFrame that only paints through its PaintHandler and reports left clicks as client coordinates. It has no key handling, no focus redraw and nothing for accessibility. The grid layout and date logic live in the main form, so the panel shouldn't learn about dates. I'll mirror the existing paint-handler pattern instead. A KeyHandler callback gets the QKeyEvent and returns true when the owner used the key. The panel's keyPressEvent then accepts the event, or passes it to QFrame so Tab and other unused keys keep working. The main form wires this to a new CanvasPanelKeyPress. The owner draws the focus mark, so focusInEvent and focusOutEvent only need to trigger a repaint. Probably the panel also needs a focus policy that lets it take focus, which is worth checking in the implementation.

For screen readers, setAccessibleValue takes a kind and a value. It stores the value, builds the name as kind followed by value, and notifies accessibility clients that both name and value changed. It should likely skip the notification when the value is unchanged. Tests should pin down that an unused key propagates to the parent, that a used key is accepted, that focus changes cause a repaint, and that accessibleValue reflects the last date set.